While a print run is in progress, the print form can still be closed through the window system, because the run turns the event loop. The form, and the engine it drives, then goes away under the run. A close during a run should be refused, just as Cancel is.

In VKPRINT::Command1_Click I disable Command2 (Cancel) and call printing::runPrint. That run processes events to keep windows painted, so a window-system close reaches the dialog mid-run. Disabling Cancel only blocks the button. Nothing stops a closeEvent, so the dialog can close and its state, including engine_, is torn down while runPrint is still using it. I'll add a running_ flag, set only for the duration of runPrint with a QScopedValueRollback so it resets even on an early exit. I'll also override closeEvent to ignore the event while running_ is set and otherwise defer to QDialog. Once the run ends, Command2_Click hides the form and calls done() as it does now.

For the test, the existing PrintForm test that clicks Command1 is a good place. I'll queue a zero-delay QTimer::singleShot that calls form.close() and expects false. It fires inside the run's event processing, so it pins down that a close during the run is refused. The test's later checks on the labels then show the run still finishes normally.